Some lists, such as joins sorted on a column no index covers, pay for the whole scan before their first row. Today they must be re-run for every page. They should instead run once and be read a page at a time while other statements keep running on the same connection. This needs to work on both SQLite and PostgreSQL.

Right now Database::run always makes a forward-only QSqlQuery. That suits a result read straight through. But the list model wants to run a costly query once and keep the result open across pages while other statements run on the connection. On SQLite a forward-only query just steps through the statement as it is read, which is what I want. On PostgreSQL the next statement would drop a result that is still streaming in, so forward-only cannot be used there.

I'll add runOpen beside run. Both will go through a private runWith that takes the forward-only flag. run keeps passing true. runOpen passes true only when engine() is SQLite, so the PostgreSQL driver pulls the whole result before returning. Everything else in run stays as it is: the prepare, the binding of each ":name", and the high-precision setting.

A test should interleave other queries with reading a runOpen result on both engines and check that no rows go missing.